Painting a large scene in the perspective view is slow. Most of the time goes into work that repeats for every segment, even though one painting pass uses the same camera for all of them. Turning device coordinates into whole pixels is another cost in the same loop. I want perspective painting to be noticeably faster with exactly the same picture: every segment must land on the same coordinates to the last bit. Pixels must still round halves to even, as they do today, and values beyond the int range must still saturate. Tests should show that the faster painting matches the view's own projection.

Today painting projects each segment through the view's ConvertLine. In perspective, that reaches the camera, and the camera rebuilds its frame of base vectors for every segment before it transforms, clips and projects the two end points. A pass projects every segment with one unchanged camera, so the frame is really rebuilt once per segment for no reason. In a scene with thousands of lines, that repeated setup is probably a good part of the paint time. Device coordinates are then rounded half to even through the general RoundHalfEven, which is more work than needed for the ordinary case that fits in an int.

My plan is to give each painting pass a small projector that calls GetBaseVectors once and then runs each segment through the camera's own steps. Those steps are conversion to camera coordinates, ClipCameraLine, and the divide by z scaled by Distance. Where c.z is 0, the point is set to 0, 0. I considered caching the frame inside the camera. That would mean invalidating it whenever EyePoint, Normal, ViewUp and so on change, and those are plain fields set from many places. One pass is the natural lifetime for the frame. ConvertLine stays as it is and serves as the reference. Views that are not perspective, or that have no scene, fall straight back to it.

Bit-exactness is the whole point, so the arithmetic has to match the camera's in order, not only in meaning. The dot products have to be summed y, x, z, which is the order the camera uses. Floating-point addition is not associative, so a natural x, y, z order would move some end points by an ulp and break the exact comparison. For rounding, I plan a shortcut inside the int range that is backed by the general path. Its contract is: halves go to even, results saturate at 2147483647 and -2147483648, and NaN gives -2147483648.

The test for projection has to compare exactly, with EXPECT_EQ on doubles. To do that I export with a page of (-1, -1)-(1, 1) onto itself, so that every recorded coordinate equals the projected one. I also switch off ShowHorizon and ShowVanishLines so that only the scene's segments are recorded. The segments come from 3000 random lines in a cube around the origin, plus one line starting at the eye and one passing through it. Together these cover lines behind the eye, across the front and back planes and across the window edges. For every node I call the view's ConvertLine. Hidden lines must not appear in the output, and visible ones must appear in the same order with identical ends. The test also counts more than 100 drawn and more than 100 hidden lines, so neither branch goes untested. It runs twice: once with the default camera, and once with a moved, rolled camera that has a FrontClipping of 0.3, back clipping on at -20, and an asymmetric UMin/UMax.

The rounding test compares against RoundHalfEven clamped to the int range. It uses a fixed list of hard values: the halves of both signs, 0.49999999999999994 and its negative, 2.5000000000000004, -0.0 and 1e-300. It also includes halves near the int limits and 4503599627370495.5. After that come 100000 random values spread over many scales, each paired with floor(v) + 0.5 so that exact halves are hit often. Finally it checks NaN and ±1e300.

The test file needs <random>, io/NumberText.h for RoundHalfEven, and shapes/clsLine.h to read GetLine()->Segment. On the view side, the painting pass has to route its segments through the projector. The function that rounds device coordinates has to be visible to the tests, which I still need to check.